GUI tests today poke widgets directly, so they skip what a user's actions set off: the focus moves, exit checks run as a field is left, sub-menus open on hover, and typed text, including Japanese input that arrives through the input method. A test that queues a dialog answer for a dialog that never appears also passes without any complaint. Tests should drive the windows the way a user does, report clearly when a control is missing, ambiguous, hidden or disabled, and fail when queued answers were never used.

The test support header gives a TestApp wrapper with ShownTexts and ClearShown, plus low-level helpers such as ClickGridCell, CommitText and ActivateWindow. Dialogs in test mode pop queued answers and inputs. If no dialog comes, the leftovers just stay in the queue and the test still passes, which hides the case where the expected confirmation never showed. Dialogs can now count them through UnusedAnswers, which adds answers_ and inputs_. I expose the same count on TestApp and plan to fail the test when TestApp is destroyed with any left. Recording now goes through Dialogs::Record and only happens in test mode, so the running program keeps no list of what it showed. Tests run in test mode, so Shown is unaffected for them.

For driving windows I add four helpers that take the root window and an object name: TriggerAction, ClickButton, PickChoice and TypeAndLeave. Each one fails the running test with a message and returns false if the control is missing, ambiguous, hidden or disabled. Setting a widget's state directly would bypass focus changes. So a push button must take the focus when it is clicked, letting the field being left run its exit check first. A tool button does not take the focus, and that difference matters for the tests. The menu helper pops the menu up from the bar or as the window's pop-up menu and hovers each sub-heading on the way, so the sub-menus open as they do for a user. Typing has to send characters outside ASCII as input-method commits, because that is how they arrive when a user types them. Each edit is left with Tab.

The helpers take file and line, so the failure points at the test's call and not at the helper. The macros wrap each helper in do/while and return from the test function on failure, because a failed QTest check only ends the function that made it. Tests should pin down that an exit check fires before a button handler runs, that a nested menu item is reached, and that a missing name produces a clear failure.